The fuzz harness still keeps one mutable user context alive across all inputs and checks only a single output setting per input. Reports now run from read-only settings, so the harness should check every output form of one option setting for each input, with no state carried over between inputs.

Right now the harness holds a static runtrail_user_context built once and passes it to hostile_chain::run together with the variant list. It picks one variant per input with size % hostile_chain::k_settings. Because that context is static and mutable, whatever the previous input left in it, such as declared header columns, carries into the next input. Each input also only ever exercises one form. The report code is moving to read-only settings, with per-run state kept in a writer, so the shared context has no place here any more.

I will keep a const vector of settings from runtrail::hostile_chain::variants(). I treat it as groups of five, one for each output form (text, CSV, log2timeline, body file, JSON Lines). The input size picks a group, and I pass the group's first index and the count k_forms to run, with the data as a span. The index math only holds if the variant list has whole groups of five, with each option setting's forms next to each other. A list shorter than five makes the group count zero and the modulo invalid, so variants() probably needs a test that pins its size and order. The shape checks need to follow the same model. CSV should count fields against the header line, not against columns a context declared. JSON Lines should accept many records per run, since the harness no longer feeds exactly one file.